The encode and decode paths each build their entropy coder and strip driver by hand, with the same long constructor calls repeated almost word for word. The only real difference is the coder's direction. If one side gains a new driver argument or a different coder setting and the other does not, the two directions drift apart without anyone noticing. I want both directions to set up a run from one shared place, with no change in behaviour.

Today `encode_with` and `decode_with` each construct an `EntropyCoder` from a direction, `image.fast()`, `image.bits_per_sample` and `strip_limits<Engine>(image)`. Each then constructs a `StripDriver<Engine>` from the image, `stage_threads(settings.threads)`, `settings.layout` and `settings.observer`. Apart from `Direction::encode` versus `Direction::decode`, the setup is identical. That duplication is the risk: any future tweak to how a run starts has to be made twice. I'll pull the setup into two small templated helpers in the anonymous namespace, one returning the coder for a given direction and one returning the driver built from the image and `RunSettings`. The two entry points keep their signatures and still end with `driver.encode(...)` or `driver.decode(...)`.

I considered one combined helper returning a coder/driver pair. Two separate helpers read more plainly, and they avoid a pair or struct whose members would need unpacking. Returning by value relies on the types being movable, or on guaranteed copy elision. Under C++17 the initialisation from a prvalue needs no move at all, but I should confirm the project's language level. If it is older, I need to check that `EntropyCoder` and `StripDriver` have usable move constructors. No other files should need changes. Existing round-trip tests for each engine, encoding then decoding and checking samples and the returned CRC, are what should pin this down. If any test still compares against fixed compressed bytes, it should keep passing unchanged.